Firing a transition in the unfolder is slow for the most common shape in real nets: one input place and one other output place. Every such firing pays for the general per-place walks. I want these transitions recognized ahead of time so they can fire on a cheap path, with the same results as before.

Today listFiringCandidates fills each TransEntry with its candidate range and fixedCandidates, and nothing marks out single-in, single-out transitions. The firing code therefore walks the preset and poset through changeTokens and the counted-consumer loops even when there is nothing to walk. I want a per-transition flag computed once, when the index is built, so the hot path can branch on one bool instead of re-deriving the shape on every firing. The flag requires fixed candidates. It also needs exactly one preset and one poset entry, with the input different from the output. The input's poset must hold only this transition, and at both places countedEnd must equal consumers, meaning no transition counts marked inputs there.

If in equals out, the token never moves, and the fast path would probably get that wrong. That is why that case is excluded. The firing side still has to use the flag, and those functions need another look. The random-net test should produce enough such firings to matter. Every other net should start with one input and one output per transition. The test should count simple firings separately and check that the enabled lists still match the rescan.